The CUPS integration test for printing from the Copy page only covers an actual-size job on the default A4 paper in monochrome. Fit to paper, a different paper choice and colour mode are never checked against a real print server. That leaves the path where the paper changes and the picture is scaled unchecked outside the fake-system unit tests. The integration test should also send a fit-to-paper job on A5 in colour. It should then check that the server keeps an A5 page with an RGB image that is scaled up to the printable height, within the margins, and scaled evenly on both axes.

Today the single CUPS test prints a 200×300 grey raster once, with fit to paper off, 2 copies and mode index 1. It waits for the job and checks its state, copies and colour mode. It then fetches the stored document with fetchDocument and runs pdfimages -list and pdfinfo inline through two separate QProcess blocks. It reads columns 3, 4, 5, 12 and 13 of the third output line, and checks that pdfinfo's output contains "(A4)". None of this touches fitToPaper, a non-default paper index or colour mode 0, so scaling to the printable area is never exercised end to end.

I want a second job in the same test, reusing the same printer, raster and print queue. Fetching and parsing the document would then happen twice, so I'll move it into a small helper, documentImage. It calls fetchDocument, runs pdfinfo and pdfimages through a tiny run wrapper, and returns a struct. The struct holds the page size name taken from between "pts (" and the closing parenthesis, the width, height and colour columns, and the two ppi values as ints. The helper returns the struct as filled so far on any failure instead of asserting. A missing document then shows up as mismatched expectations rather than an early return from the middle of the test. Comparing the page name exactly ("A4", "A5") is also tighter than the old substring check.

For the second job I look up "A5" with papers.entries.indexOf and assert it is present, since the test server's PDF queue has to offer it. The job uses fitToPaper true, 1 copy, quality index 3 and mode index 0, which is colour. After PrintImage I take newestJob and require it to be greater than the first id so I don't inspect the old job again. I wait up to 120000 ms for the state to reach at least IPP_JSTATE_CANCELED, then expect completed and colorMode "color". The document should be on an A5 page with a 200×300 rgb image.

The scaling check needs care. A5 is 8.27 inches tall and the printable area is smaller because of margins, so a 300-pixel-high image fitted to height should come out a bit above 300/8.27 ppi. I also want an upper bound so an oversized or wrongly scaled image fails. 300/7.5 is a loose bound that allows for reasonable margins. Since pdfimages reports integer ppi, I compare xPpi to yPpi for equality to pin down uniform scaling without asserting an exact value that depends on the queue's margins. The image is taller than it is wide relative to A5, so height is the limiting side. That holds because 200/300 is narrower than A5's 5.83/8.27.

Elsewhere, the PrintJob struct is moving into CPrinting as the nested CPrinting::Job. PrintImage's signature follows that move, and the existing uses in this test and in the unit tests need renaming. The first job's declaration has to change accordingly, and I reassign job for the second print. The field order stays printer, paperIndex, fitToPaper, copies, qualityIndex, modeIndex.

The actual-size assertions stay the same in substance: A4, 200×300 gray, 100 ppi on both axes. The new assertions pin the paper switch, the colour mode on the server and the fitted resolution range.